The font pages of the editor and result display options do not yet have a test that picks a face, style or size by clicking it in the list, the way a user does with the mouse. Only the keys are tested today. A click should choose the item so that the edit shows it and OK stores it. These paths need to be covered by tests.

The test fixture here has helpers that set a list's current index directly and type into line edits. Neither goes through the mouse. A bug where a click on an item in a CEditList fails to reach the edit or the stored settings would pass unnoticed. I want a shared fixture helper that clicks an item where a real pointer would land. It finds the item by exact text and asserts there is exactly one match, so a duplicate or missing entry fails clearly. It scrolls the item into view and takes its visual rect. Before clicking, it asserts that the rect's centre lies inside the viewport, because a point off-screen would make a silent no-op click.

Posting a mouse click at the centre with QTest exercises Qt's real hit testing rather than calling setCurrentIndex. The parameterised tests then use the helper on every list of both pages. Each one checks the edit text, the current index and the stored weight, height or face after OK.